When a room row in the input workbook has an empty "Délka", an error such as #DIV/0!, or a formula that has no value, the row is no longer taken as a room. It falls to building level and the room goes missing. Such rows should stay rooms with their numbers kept. The user should get one warning that names each room lacking a length or a temperature, so they can fill those values in the input table.

At present `LevelOf` decides that a row is at room level only when the Length cell is filled, after it has checked for opening and wall markers. A row whose length is missing or blank therefore drops to BuildingLevel, even when it has a room number. I'll also let a filled Number cell mark a row as a room. A row like "Chodba" that has a name but neither a number nor a length stays a building row. I keep this on filled-ness and not on numeric value, because an error string is still "filled" but not a length.

The warning needs a separate test of whether a cell holds a number. `IsFilled` accepts "#DIV/0!", so I'm adding `StartsWithNumber`. It skips leading whitespace, then allows an optional sign and an optional leading '.' or ',' before it requires a digit, which covers ".5" and ",5" in the Czech locale. The loader will call it for Length and Ti on each room row and collect the lines into one message. A test should pin down which rows are rooms and which are building rows, that these rooms load with 0 in the missing values, and the exact text of the warning.